There are two separate helpers that turn a path into its "~/…" display form: one in the home-walk support and one in the folder-engine support. The file scanners should all use a single shared rule, so that large files, installers, duplicates and folders always show paths the same way.

Right now `scan` builds each `LargeFile` with `HomeWalk::displayPath(e.path, home)`. That helper checks for the prefix `home + '/'` and, when it matches, returns "~/" plus the rest of the path. Otherwise it returns the path unchanged, and that includes the case where the path is home itself. The installer and duplicate scanners call the same helper. The folder-engine side has its own display logic, so the two rules can drift apart. I'm removing `HomeWalk::displayPath` from both its header and its source and pointing every caller at `FolderEngineSupport::displayPath`. Each scanner then includes `engines/FolderEngineSupport.h`. `HomeWalkSupport.h` stays, because `dateText` and `dateTextOf` remain there.

The opposite fix would be to keep the copy in `HomeWalk` and have folders call it. But `HomeWalk` already builds on `FolderEngineSupport` through `isAtOrUnder`, so the shared piece belongs in the lower layer. I still need to confirm that the kept helper gives the same results for paths under home, for home itself and for paths outside it. A test should lock in the "~/" form, the unchanged path outside home, and a sibling such as "/home/userX" that must not pick up the prefix.